When the server argument carries a port above 65535, as in "db01,70000", the login needs to fail before any connection attempt. The message the user sees must name the valid limit, 65535. A bad port should get a clear reason instead of an unclear driver error.

The server-parsing path already rejects "odbc:" with nothing after it and a blank host like " ,1433", which gets "no SQL Server named". Those two cases sit in OdbcLoginFailure, AnEmptyServerAndAnEmptyConnectionStringAreSaid. A numeric port past the 16-bit range is probably passed along as it is, or wraps around. I want the port checked where the host and port are split, so ConnectConfigDB returns false and shows a message through the UI that names 65535. I'll check the upper bound on the parsed number and keep the comparison strict so that 65535 itself stays valid. Zero and non-digits still need a look.

The test adds "db01,70000" as a third case. It expects three messages in order, g_pConfigDB still null, and the third message containing "65535". The test prints that message when it fails.